When a conversion run finishes with failures, the finish question lists each failed file by its full path, followed by the encoder's raw last error line or a bare system error. The reasons are hard to read and often say little. A missing encoder is blamed on every source separately. What I want is this: the question names each failed file once, by its file name, with a plain reason. A separate details text keeps the full paths, the output file and the encoder's own line. If the encoder cannot start at all, it should be named once as the cause.

Today the finish question writes each failure as the full source path plus a detail. For an exit code or a signal, that detail is the encoder's last error line, taken through LastTextLine. A start failure gets the system error text with newlines folded into spaces, and NotAFile repeats both full paths. With ten or more failures the list quickly becomes a wall of long paths and "libm9s: ..." fragments. The user learns neither which kind of problem it was nor what to do about it. When the encoder program is absent, every queued entry gets its own "System Error. Code: 2" line, which hides the single real cause.

The reworked EntryFailure has more kinds: SourceMissing, SourceUnreadable, PlaceholderFailed, StoppedEarly with reached and duration, EncoderFailed, and others. It also gets a separate output field. There is also a FinishDetailsText next to FinishQuestionText and an encoder-not-started record on RunReport. I am not pushing everything into the question text. I split it in two: the question shows the base file name and a translated reason, and the details paragraph shows the full source path, then the indented reason, then the indented encoder line or the "Output file:" path. That way the question stays short and the paths are still there to copy. Once the encoder cannot start, ConversionRun stops trying more entries, counts the rest as failed, and reports one line naming the program and the errno text.

These tests have to pin the exact text of every reason. The rewritten RunReport test builds a table of cases and checks the question line and the details paragraph together, with '|' standing for CRLF in the table to keep it readable. The table covers a missing source; an unreadable one with its encoder line; a placeholder that failed with EACCES; a stop part-way through with a known duration, formatted as 00:00:01 of 00:00:04, and one with an unknown duration (zero) giving only 00:01:01; an extensionless source "e"; a signal; and an empty entry, which shows as "(empty entry)" in both texts. The summary must say "1 of 10 files were converted", so Converted, Skipped and Stopped each count once alongside the failures. The test also checks that both StoppedEarly failures are counted as that outcome.

The cap on the list gets its own check. I add five more EncoderFailed entries, making twelve failures. The question then ends with "...and 2 more." and the blank line before the prompt, while the details still hold all five x.avi paths. A clean report keeps the short question text and has empty details. The LastTextLine check stays, now as a side assertion.

A separate test covers the encoder that never starts. One entry converts, SetEncoderNotStarted is called with ENOENT, and one Failed is added. The text must then read "1 of 3 files were converted" followed by a single "could not be started: No such file or directory" line, with no list of files.

In the integration tests, the broken file's reason depends on whether libm9s returns a specific exit code yet, so I accept either reasonFailed or reasonSourceUnreadable. Missing files and the empty entry now fail early, before the encoder runs, with "The file does not exist." The details must contain the full paths and an indented "libm9s: " line. For pipe, link and folder outputs, the question uses base names and the details carry "Output file:" with the full path. The prompt fake probably needs to record finishDetails next to finishTexts.